When a Python program forks while other threads are inside calls on a Query object, the child inherits the use counts of those calls. The threads that made them do not exist in the child, so nothing ever lowers the counts. From then on the child's calls on that query fail with "the query is already in use by another call". A process that forks from inside a query call has its own uses wrongly counted the same way. After a fork, the child should see a query as in use only by the forking thread's own calls still in progress, so it can go on using its queries normally.

Today `PyQuery` keeps `shared_uses` and `in_exclusive_use`. The RAII class `Use` checks and bumps them in its constructor and undoes the bump in its destructor. All of this happens under the interpreter lock. The check refuses an exclusive use while any shared use is counted, and refuses any use while an exclusive one is. After fork() only the forking thread survives. Counts left by other threads' calls never come back down, so the child refuses every conflicting use of that query for good. The other changes in this batch handle the same fork problem at lower levels: the store's `CallLock` gives `forget_other_threads` a mode, `StoreCall` gains fork-time entry, and the parallel loop tracks a fork generation. The Python query guard needs its own fix.

The simplest fix would be to walk all queries in the child and zero their counts. But there is no registry of `PyQuery` objects, and zeroing would also wipe the forking thread's own live uses. Its destructors would then push `shared_uses` below zero or clear an exclusive flag that a nested use still needs. So I plan to make the counts belong to a generation instead. A global `use_generation` is bumped in the child. Each `PyQuery` records the generation its counts belong to. Any `Use` that touches a query first calls `refresh` on it, which resets stale counts lazily. This costs nothing per query at fork time.

To keep the forking thread's own uses, each thread holds a chain of its live `Use` objects through a thread_local `innermost` pointer and an `outer_` link. In the child, `keep_only_this_threads` bumps the generation, walks that chain and refreshes each query. It then stamps each use with the new generation and re-counts it. A destructor lowers a count only when the use's generation still matches the query's. A use that belongs to a dead generation therefore never corrupts the new counts.

Several cases need care. A query used several times on the chain is refreshed only once, because `refresh` returns early when the generation already matches, so the re-counts add up. The chain must stay strictly nested, so the destructor restores `innermost` before anything else. A refused construction throws before `innermost` is set, which leaves the chain intact. The generation field is a uint64_t, so it cannot wrap in practice. The module needs a free function, `keep_only_this_threads_query_uses`, declared in the shared header and called from the child-side fork hook. The place that registers that hook still needs a look to wire it in. Because counts change only under the interpreter lock, the hook must run while this thread holds it.

Tests should fork while another thread holds a shared use of a query and check that the child can take an exclusive use. They should also fork from inside a shared use and check that the child still refuses an exclusive use until that call returns, and allows one afterwards. A nested pair of uses on the same query across a fork should end with both counts back at zero.